Several things in the main window's handling of child windows are wrong. When the active child is closed or minimised, another child becomes active but the keyboard focus stays on its frame, so typing does nothing until the user clicks. With ten or more children, the Window menu labels entry 10 "&10", which gives a second Alt+1. Cascade can leave windows running past the client area, which has no scroll bars. Files opened from the command line are placed for the main window's size before the window manager maximises it, and are not placed again afterwards.

The `subWindowActivated` handler only calls `FormActivate` on a panel. When the client area hands activation to another child because the active one was closed or minimised, Qt leaves the focus on the new frame rather than on a control inside it. I want the new window to take the keyboard at once. I don't want to take focus away from a window the user clicked directly, because that click already put the focus where it belongs. So I store the previously active child in a `QPointer<QMdiSubWindow> lastActive_`. I only move focus when that child is gone, hidden or minimised.

The check has to be queued. While the client area is handing over, the old window is still visible. Once the handover finishes, that window is gone. By then another window may also have been activated, so the queued call checks that `frame` is still the active sub-window before doing anything.

The focusing itself works like this:
- If the focus is already on a widget inside the content, leave it there.
- Otherwise prefer the content's own `focusWidget()`, which is the one that had focus last, provided it is visible, enabled and accepts Tab focus.
- Otherwise walk `nextInFocusChain()` from the content until it loops back, and take the first widget that qualifies.
- Focus it with `Qt::TabFocusReason`.

The handler now captures `this` and writes a member. `ClientArea` is destroyed along with the base class, after this window's members, and it may still emit activation signals while it is being torn down. To keep those from reaching freed members, the destructor disconnects `ClientArea` from `this`.

The startup re-layout currently covers only the Real-Time Graph. It uses one `std::optional<QRect> firstLayout_`, re-runs `placeRealTimeGraph` once the client area first resizes, and only if the geometry is unchanged. Charts, tables and logger graphs opened before the window manager sizes the window keep their provisional placement. I am replacing that optional with a list of start placements, each holding a frame, where it was placed, and the rule that placed it. There is also a flag that is set and the event filter installed before `CreateRealTimeGraph`, so the graph goes through the same path as the others. A new `placeChild` applies a rule and, while the flag is set, records it. The chart, table and data-logger openers in the other files call it too. When the queued layout runs, the flag is cleared, the filter is removed, and the list is taken with `std::exchange`. The rule runs again only for frames that still exist, are neither minimised nor maximised, and still sit where they were placed. A window the user moved, sized or closed is left alone.

In the Window menu, only numbers 1 to 9 get an `&`. From 10 on the number is plain text, so it has no Alt key at all instead of a second Alt+1. Titles still have their `&` doubled.

`cascadeSubWindows` gives each window its size hint at its cascade step, and lower steps can run past the area. After cascading, I pass every visible frame to `app::cutInside`. That trims the frame to the visible area from its top-left, never below its `minimumSizeHint` capped at the area's size, and leaves minimised and maximised frames alone.

Tests should cover two things. First, with ten child windows, `QKeySequence::mnemonic` gives Alt+1 to Alt+9 for the first nine entries and nothing for the tenth, and each entry's text without `&` is the number followed by the title. Second, after the active graph window is closed and events are processed, another window is active and the focus is on a widget strictly inside its content. This should hold when closing both a plain chart and a logger whose data-set pane is shown.